The fifty-digit noncentral checks for chi-square, F and t each build their own bundle of six loose callbacks: tails, central tails, log density, upper and lower quantile, and noncentrality solving. The rest of the program is moving to one law object per distribution at given degrees and noncentrality. The tests should exercise that same object, not a parallel set of wrappers that can drift from what the program calls. They must still keep the promise that a noncentral routine asked at noncentrality 0 gives the central law's tails exactly, to the bit.

Today `check_rows` takes a local `Law` struct of six `std::function`s, each taking x (or a level), both degrees and a noncentrality. Each test fills it by hand. The chi-square and t tests wrap single-degree routines in lambdas that ignore the second degree. The F and t tests convert `FTails` and `TTails` into `engine::Tails` for the central comparison. So the rows check the free functions, while the program's distribution table now gets its answers from an `engine::Law` that `Distribution::law(nu1, nu2)` returns. Nothing here confirms that the object the program uses is the one that matches the rows.

I'll drop the local struct and pass two plain function pointers instead. `Make` builds an `engine::Law` from n1, n2 and nc. `Direct` is the noncentral tails routine called by itself. For each row I build the law once, then ask it for `tails(x)`, `log_density(x)`, `upper_quantile(p)` and `lower_quantile(level)`. The round-trip and `nextafter` step checks stay the same, just against the law. The pointers are enough because every maker and direct routine is a captureless lambda, or `engine::noncentral_f_tails` itself, whose signature already matches `Direct`. Keeping `std::function` would have worked, but it suggests a flexibility nobody needs.

The central-equality check has to change its meaning. Before, at nc 0, it compared noncentral tails with the separate central routine. The law built at noncentrality 0 is presumably the central law now, so comparing it with a central routine would say little. What matters is that the law at 0 and the noncentral routine called directly at 0 give exactly equal log tails. I keep `EXPECT_EQ` on `lower.log` and `upper.log`, not a tolerance, as the claim is to the bit. This is also why the headers for `chi_square_tails` and `f_tails` probably drop out of what this test needs, though I'll check before removing any includes.

Noncentrality rows need care. In them the sixth field holds the expected answer, not an input, and p is the target tail. So for those rows I build the law at noncentrality 0, then ask `noncentrality_for(x, p)`. For the back-check, when the result is not a bound, I rebuild the law at the found value with `law.at(r.value)` and read the upper tail at x. That keeps it within 1e-11 of p, as before. I have to be sure `at` keeps the degrees and only replaces the noncentrality.

The lower-quantile path still catches `numeric::Fault`. It expects `Underflow` and that the lower tail at `DBL_TRUE_MIN` already exceeds the level. That now runs through the law's `tails`, which should raise the same fault kinds as the routines it calls. Otherwise this test will say so. A wrinkle: building the law may itself raise a domain fault for bad degrees. The rows should all be in domain, so building it outside the try is fine.

What else moves: `engine/law.h` is included here, and `Moments` now lives in the engine, which the plot code reads from the law. Critical values call `law(...).upper_quantile` and `lower_quantile`. The tests should pin the tolerances they already have: 1e-13 on tails and density, 1e-12 on quantiles, and the bitwise equality at noncentrality 0. Now they pin them through the same law object the program uses.